Brand knowledge in the conversion code is spread across hard-coded number ranges. The time-mode choice tests brands 1, 2 and 11, the range 18–48, and brands 4, 5 and 13–15. The stream input tests 18–48 again, and the packet reader keeps its own brand switches. Adding or renumbering a brand means finding and updating every one of these checks. Calendar-to-text formatting is also copied with its own snprintf in several places. Brand properties should be read from one place, and each date text shape should have one definition. Converted output must not change.

Today timeModeFor picks a mode from raw brand numbers. A Library walk with brand 1, 2 or 11 gets Exact. Brands 18–48 get Spread when pieceTimes is empty and Seconds otherwise. Brands 4, 5 and 13–15 get Spread, and everything else gets Seconds. inputFor repeats the 18–48 test to decide whether to fill pieceTimes. The packet source has its own carrierOf and headeredLayout switches over the same numbers. These tables can drift apart because nothing ties them together.

I'll ask conversionLayoutFor(brand) for a layout. Its demuxer flag replaces the Library brand list, a carrier of VideoCarrier::RawStream replaces 18–48, and packetTimes replaces the Spread list. The header-length rules in the packet source move into the same layout. The other option is a set of small predicates in this file, but that would still keep the numbers here and leave the packet source with its own copy.

Equivalence is the risk. The layout must mark demuxer exactly for brands 1, 2 and 11. It must set packetTimes false exactly for 4, 5, 13, 14 and 15, and true for every other non-raw brand, including brands with no carrier at all. Those fell through to Seconds before, so an unknown brand must default to packetTimes true or its mode changes. The order of the checks stays the same: Library/demuxer first, then raw stream, then packet times. The brand-table definitions need a careful look against the old switches, including headered byte counts such as 28 for brand 5 and the "stated at byte 4" case for brand 6. I can't confirm those from this file.

For the timestamps, calendarText and creationTimeTag drop their own snprintf calls. They use dateTimeText and isoDateTimeText, with ".000000Z" appended for creation_time. An absent calendar still yields an empty string. The shared helpers use a 64-byte buffer with the same format strings, so the text is unchanged. Tests should pin timeModeFor for each brand class and walk kind: a Library walk on 2 gives Exact, a raw brand gives Spread or Seconds depending on piece times, brand 14 gives Spread, brand 7 gives Seconds, and an unknown brand gives Seconds. They should also check that inputFor fills pieceTimes only for raw-stream brands, and that fixed creation_time strings and calendarText output are byte-identical to before.